The band gather inside BlurWorld's per-band lambda is written inline. It copies each band's intermediate rows, column by column, into the interleaved working buffer and zero-pads the unused lanes. The matching scatter back into world rows is already its own helper (StoreBand), so the lambda reads unevenly. The load step should have the same standalone shape as the store step, so the per-band body reads as load, blur, store. This keeps the blur pipeline easier to follow and to test piece by piece. Behaviour must stay exactly the same.

Today, for each band, BlurWorld fills in_rows and out_rows. It then walks x across the width. For each column it memcpys kChannels floats from each of the band's `rows` intermediate rows into `a + x * kLanes`, at offset r * kChannels. It fills the rest of the kLanes slots with zeros, which are the rows past the world's bottom edge. After that come ThreeBoxPasses and StoreBand. Only the load half is inline.

I will lift the loop into a free function taking the row pointers, the row count, the width and the destination band. The body stays the same, so the x-outer, r-inner order is kept and each line buffer is still walked once, in order. The comment about that order moves onto the new function. I am not making it a template over D like StoreBand. The intermediate is already float and has no pixel type or straight/premultiplied handling to vary, so a template would add nothing. I am also not marking it VELMORA_VECTOR_CLONES. The inner count is the runtime `rows`, so there is probably little for clones to gain, and today's inline loop is not cloned explicitly either. While I am there I will tighten StoreBand's comment to say the fixed kLinePixels loop is unrolled and then only the band's rows are stored.

The edge case to keep is a short last band where rows < kLinePixels. There the fill must still zero lanes from rows * kChannels up to kLanes, so ThreeBoxPasses sees zeros and not stale data from an earlier band. A test should blur a world whose height is not a multiple of the band size and check the output is bit-identical to before. It should also check a full band, where the zero-fill covers an empty range.